When many tabs are open, the tab strip's row of chips overflows. It has no visible scroll bar and no way to move it, so chips past the edge can't be reached. A newly opened tab, which becomes the selected one, often stays out of view because the strip tries to reveal it before the chip has a place in the row. The strip also needs an empty lead of 64 points before the brand.

What's wanted: chips keep their natural width. The row scrolls so the selected chip is always visible. An ordinary mouse wheel over the row scrolls it sideways.

Today `refreshChips` updates each chip's hovered and closable state. It then calls `ensureWidgetVisible` on the selected chip right away. For a chip that was just added, the scroll area's content layout hasn't run yet, so the chip has no real geometry. The call then scrolls to the wrong place or does nothing, and the new selected tab stays hidden off the end.

I'll move the reveal into its own private method and queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs after the current burst of changes. Inside the method I'll also call `activate()` on the scroll widget's layout before `ensureWidgetVisible`. That way the chip's geometry is settled even if the queued call arrives before the layout's own pending request. I prefer a queued call to a fixed timer delay, because the delay would be a guess. Revealing from a resize or show handler would also work less well: it would miss selection changes that don't alter the layout.

The scroll area's scroll bars are turned off (the vertical one explicitly), so the row can't be dragged. A vertical wheel over the viewport would do nothing useful. I'll install an event filter on the viewport and turn a wheel event into horizontal scrolling. I'll take whichever of the x and y angle deltas is larger, so trackpads and tilt wheels still work. The step is three single steps per 120 units of angle delta, and I return true so the event doesn't also propagate. `eventFilter` has to be declared in the header, along with the new reveal method.

For the lead, I'll add spacing of 64 plus the row spacing before the brand. A layout adds no gap after a spacer item, so without the extra amount the brand would sit flush against the space.

A test should open a dozen tabs in a 600-wide strip. It should check that each chip keeps its `sizeHint` width and that the horizontal bar has a positive maximum. The last, selected chip should be in view and the first should not. A vertical wheel event sent to the viewport should lower the bar's value. Selecting the first tab should bring it back into view.